The drqctl command-line tool does nothing yet. Whatever arguments it gets, it prints a usage line and exits with status 2. It should actually connect to a sensor over TCP or a serial port and run the requested command. That makes the sensor usable from scripts and terminals without the GUI.

Right now main ignores argv entirely. It writes the two-line usage text to stderr and returns 2, so the tool is only a placeholder. The argument parsing, link setup and command dispatch now live in the cli library (runCli, with the global-option parsing in Cli.cpp). main should become a thin wrapper. It copies argv after the program name into a vector of strings and hands it to runCli along with std::cout and std::cerr. Passing the streams in lets tests drive runCli directly and check its output and exit codes, which is better than testing through a subprocess.

One catch is that the transports wait in local event loops, so a QCoreApplication has to exist before runCli runs. I build the argument vector before constructing the app because QCoreApplication may modify argc/argv. Tests should pin down usage and exit codes for bad options, such as a missing value, both --tcp and --serial given, or --baud used with --tcp.